An unlock password taken from a text edit is kept as a QString, and today there is no way to clear its characters from memory. Only byte arrays and fixed arrays can be wiped. Once the password has been used, it should be erasable from the string's buffer, including any copies that share that buffer.

The wipe header now offers overloads for a raw pointer and size, for QByteArray and for std::array. The QByteArray version deliberately leaves shared data alone: if the buffer is shared, the other copy keeps the secret. A password read from an edit arrives as a QString. The notes window is about to hold an UnlockPassword, and there is nothing to wipe it with. Writing to a QString through data() would detach it and wipe only a fresh copy, so I go through data_ptr() instead. If the buffer is mutable, I overwrite size plus freeSpaceAtEnd() char16_t units in place and then clear the string. This wipes shared copies too, on purpose, because the edit and the held password are meant to lose the secret together. A QStringLiteral is not mutable, so it is only dropped.

The test has to pin down both cases. For built-up text, the other copy keeps the same constData pointer, which shows nothing was detached. It keeps a size of 6 but holds only zeros. For a literal, the other copy still reads "secret". The header comment has to state this shared-wipe behaviour so that nobody confuses it with the byte version's rule.